Two test files each keep a private copy of the same helper that builds a raw HTTP/1.1 request with `Connection: close` and a Content-Length. One calls it `brute`, the other `requete`, and their bodies are identical. The copies can drift apart, and any new test has to write a third. Raw request building should live once in the shared test support, next to the other raw-socket helpers, and both test files should use it. Separately, the notification test collects tokens under a mutex and polls for them. It should wait directly for the single token it expects.

Right now this test file defines `brute` in its anonymous namespace. It takes a start line, optional headers and an optional body, and builds a request with `Host: x`, `Connection: close`, the headers and a computed `Content-Length`. The file's local `creation` builds the POST to `/api/transferts` on top of it, and the download, listing and restart tests call it directly. The other test file has `requete`, which does the same thing with no defaults. That duplication is the whole reason for this work. The shared test support already has `echangerBrut` and `envoyerEnParallele`, which both take raw requests, so the builder belongs beside them.

I'll add `requeteBrute` to the shared support header, with defaults for headers and body so the single-argument call sites keep working. I'll give it a one-line comment like the ones on its neighbours. Then I'll delete both local copies and rename the call sites. The name `requete` is too generic for a shared header, and `brute` says nothing on its own. `requeteBrute` matches `echangerBrut`. I'm keeping `creation` local because it is specific to this file's API-key POST. Only its internals change.

I need to be careful that the shared body is byte-for-byte what the two copies produced. Otherwise the tests stop exercising the same wire format. The line order and `\r\n` separators stay exactly as they are. An empty body still gives `Content-Length: 0`. Callers pass headers with their own trailing `\r\n`, and that convention stays unchanged. I also need to check that nothing else in either file still refers to the removed names.

The notification test is the other change. Today it opens two listeners with `ouvrirAvis`, and listener `a` appends each token to a `QStringList` under a `QMutex`. It publishes `avis000001` through `b`, then uses `QTRY_COMPARE` on a locked copy of the list. That works, but the callback probably runs on another thread. A promise expresses what the test actually wants: one token, delivered once. So I'll use a `std::promise<std::string>`, call `set_value` in the callback, wait on the future for five seconds, and compare the value. This lets me drop the `QMutex` include in favour of `<future>`.

The promise has one edge case. If the callback fired twice, `set_value` would throw inside the listener's thread instead of failing an assertion cleanly. I'll accept that: a second delivery for one publication is itself a bug, and the old test would also have failed on it whenever both arrived before a poll, because it compared against a one-element list. The old version's `QTRY_COMPARE` also pumped the event loop while it waited. Blocking on the future does not. That is only fine if delivery does not depend on this thread's event loop, so I'll check how `ouvrirAvis` dispatches before relying on it. I'll also check that `QCOMPARE` between a `std::string` and a string literal compiles under QtTest. If it doesn't, I'll compare against a `std::string` explicitly.

Behaviour shouldn't change. The concurrent download test still expects 200 successes and 200 recorded downloads. The mixed batch still expects 40 × 200 followed by 20 × 201. The restart test still expects 8. The password and concurrent-edit tests in the other file keep their statuses. So the existing assertions are enough to confirm that the shared helper reproduces the old requests. Rebuilding both test targets and running them is the check.